Several texts are cut off or left in English when the interface runs in other languages. In Greek, the live pane's favourite and catch-up buttons are too narrow for their words. The home screen's account tile label scrolls instead of fitting. In English, the longest favourite label used to scroll as well. A series without seasons shows a season button that is not in the interface language. When a details page fails to load, the toast is a fixed English sentence. Every one of these texts should appear whole and translated, because in a TV interface a clipped or scrolling label cannot be read at a glance.

Today the failure toast on a details page is a constant English string, `DetailScreen::kFailedToast`, set once and never localised. I am replacing it with `DetailScreen::failedToast(context)`. This looks up `AppLocalizations::of(context)`, returns `details_failed()`, and falls back to the English sentence only when no localisation is available. An existing contents test compares against the old constant, so it has to ask `failedToast(details)` instead. The season button for a series without seasons should likewise show the catalogue's `season()` word in the current language.

The clipping comes from the buttons and the tile being sized without regard to the translated text. I want the live pane's favourite and catch-up buttons to grow to fit their words while staying inside the channels page. I want the home account tile to lay its label over two lines rather than scroll. One alternative is to shrink the font or abbreviate the labels per language. That would still fail the next time a longer translation arrives, so sizing to the words is the sturdier fix.

The favourite button has two states, add and remove. These differ in length, so both must fit. I also need to check that the button is laid out again after toggling, not only on first show. A two-line tile label must still end inside the tile, above its bottom edge.

Greek is the hard case for the buttons and the tile. English has the longest favourite label, the one that used to scroll. I test both languages in one loop, `el` then `en`, switching with `languages().setLanguageCode` and taking `AppLocalizations::of()` each time.

The test pins down the following. On a fresh `HomeScreen`, after the tiles' size animation, the account tile's label text equals `user_account()`. It `showsWhole()`, is not scrolling, and its bottom edge lies within the tile. In the channel hub, once a channel is selected, I check the favourite button, the catch-up button, and the favourite button after one click. For each, the label text matches the expected translation and `labelRoom()` is positive. Its `textWidth()` is no larger than `labelRoom()`, it is not scrolling, and the button's rectangle lies inside the page's rectangle. A second click restores the channel's liked state so the next language starts clean. Screenshots of the tile and the buttons per language help a reviewer judge them visually.

For the season button I switch the provider to `Scenario::SeriesNoEpisodes`, open the first catalogue series, and wait for loading to finish. The button's text should equal `season()`. I then reset to `Normal`. For the toast I override the server with a malformed JSON answer and open the first movie's details. After loading I clear the override and expect `UtilRepository::lastToastText()` to equal `details_failed()`. Each step after the home screen pops back with Escape, and at the end I unwind the stack to depth one and settle. That keeps the second language's round independent of the first. The test also needs `ChannelsScreen` and `HomeScreen` headers to reach the pane's buttons and the tile. Any other code that still reads the old toast constant probably needs a look too.